Writing the change report CSV goes its own way, apart from how workbooks and backups are written. It uses a fixed scratch name beside the report. The pre-write check opens that name for writing, which cuts short any existing file that happens to carry it. A scratch file left by a killed run is also one the tool probably does not recognise as its own.

The report should be written the way other new files are: a complete file or nothing, with no existing file touched. Its fields also need fixing. Today they can hold bytes that are not UTF-8, and their paths and failure reasons can differ from what the console shows.

Today `WriteFileAtomically` builds its scratch name by appending ".cellsweep-tmp" to the report path. It opens that name with "wb", writes, flushes and closes, and then calls `ReplaceWithFile` to move it over the target, removing it on failure. `CanWriteBeside` opens the same name with "wb" and removes it again. If a file of that name already exists, the check truncates it and then deletes it. That is the real fault. The name is also not one the tool's own temporary-name scheme knows, so a leftover from a killed run would probably sit there for good, while workbook saves have leftovers recognised and removed.

The project now has a single type, `xlsx::NewFile`, for new files. It creates a file of its own under a temporary name, writes or copies into it, and `Place`s it under a final name. The backup copy is also moving to it, and the `RemoveFile`, `ReplaceWithFile` and `CopyToNewFile` helpers in the file operations are going away.

I would rather route the report through that type than patch the fixed name with an exclusive open. Using it keeps one scheme for temporary names and one cleanup path. The report then becomes `Create`, `Write`, and `Place(path, true, …)`, where true probably means an existing report may be replaced; success means the call returned `kPlaced`. `CanWriteBeside` becomes a plain `Create`. Its temporary file is probably removed when the object goes out of scope unplaced, so nothing at the path or beside it is opened. With the helpers gone, the includes for errno, stdio, cstring and the file operations header go too.

Separately, the fields only go through `ToUtf8`. A path or failure reason with a line break or control character lands in the CSV unlike the console line, and a stray byte makes the CSV invalid UTF-8. I am adding two small wrappers. Paths and failure reasons go through `OneLine`, so they match the console exactly. Sheet names, cell references and cell texts go through the new `ValidUtf8`, which escapes only malformed bytes as \xNN. Their line breaks stay and are left to CSV quoting, since a cell's real text should survive.

Tests should pin down several things. An existing file named like the old scratch name survives `CanWriteBeside` and a report write untouched. An existing report is replaced, while an unwritable folder yields false with an error. A path containing a newline appears escaped as \n in the report. A cell text with a newline stays a quoted multi-line field, and a lone 0xFF byte in a sheet name becomes \xff.